The CThread tests are spread over more small TEST cases than the behaviour needs. The start, stop and restart checks and the checks of PingThread before any start, plus Sleep, belong together. They should run as one test case while covering exactly the same behaviour.

Right now StartStopAndRestart builds a Worker around loop. It checks the Stopped state, runs repeated and concurrent starts that must create one thread, and ends by stopping r and checking that result is 1 and the state is Stopped. A separate test, PingThreadBeforeStartAndSleep, spins up a sleeper thread that times Sleep for 20 and 1001 ms. It then checks how PingThread polls before any start, both with and without a timeout. I fold the second body into the first and rename the case to StartStopRestartAndPingBeforeStart. The test files are probably being consolidated this way in general, since the frustum and matrix tests elsewhere are merged in the same pattern.

The old explanatory comment moves inside the merged body, so the reason for the sleeper and ping checks stays next to them. Merging instead of deleting keeps every assertion. I have to check that the ping part creates its own objects and does not reuse names already declared earlier in the function, such as w or r, because now they share one scope. The merged test should still pin down the single thread under concurrent starts, the Stop-waits result, the 100 ms polling up to the timeout, the true and false outcomes of waiting, and the timed Sleep durations.